Pressing F1 over the control panel always opens the help contents, which are not the page that describes the panel. F1 over the panel should open the panel's own help page, so users land on the relevant sliders documentation. Shift+F1 should still do nothing.

The test currently checks that the help accelerator opens the contents at "/index.htm", that Shift+F1 does nothing, and that the help window is owned by the control panel from bridge.Panel(). No path yet maps a context to a specific page. I want F1 over the panel to ask for the panel's page by its context number, not by a hard-coded file name. That way the topic comes from the same mapping the rest of the help uses. The handler probably needs to work out which widget has focus or sits under the cursor before it picks between the contents and the panel's topic. I still need to check how that handler decides this.

Beyond the existing assertions, the test should send kAccHelp with the second argument true, which presumably means over the panel. It should then expect CurrentTopic() to be "/sliders.htm", reusing the same help window. I am renaming the test to cover both outcomes. Separately, ApplyParametersFromResolution now sets p.brushDustSize from the manualDustSize_ slider before SetUpBrush(), so the brush follows the slider's new position.